The question log page handles database trouble badly. When I raise or lower the correct or incorrect counts for several selected rows and a log cannot be read or saved, some rows change and others don't, and I'm never told. A failed history delete still reloads every row as if it had worked. After editing a question, and when searching or confirming a delete, the page goes back to the database instead of using what the list already shows. I want each of these actions either done in full or reported and left as it was, with the rows still showing correct data.

At the moment `AdjustCounts` walks `m_selectedRows` and loads each `pdb3::QuestionLog` on its own. A failed `load()` is handled like a missing log: `continue`. The counts are recalculated for the `correctrateMode` in use, and each log is saved separately. Only the saves that succeed reach `m_logCache`, as a `shared_ptr`. This goes wrong in two ways. An unreadable log and an absent log look the same, and a save halfway through the loop leaves earlier rows adjusted and later ones not, with no message. I am putting the whole loop inside `pdb3::runInTransaction`. Each log is read with `pagereads::readQuestionLog`, which reports "read failed" separately from "not found". A read failure or a failed `save()` returns false, and that should roll back every row. A log that does not exist is still skipped.

The cache must not be touched until the transaction has committed. Inside the loop I only collect the adjusted logs. If the transaction fails, I report "正解数を変更できませんでした。" or "不正解数を変更できませんでした。", depending on `correct`, and return without redrawing. If it succeeds, each collected log goes into `m_logCache` with `insert_or_assign`. That means the cache holds values rather than shared pointers, so the member's type in the header has to change too.

This follows from how the list is now loaded. `ReloadList` reads the section's ids, questions and logs together in one read transaction and fills `m_questionCache` and `m_logCache` from that single read. On failure it clears the list. The rows probably draw only from those caches now. If so, the old approach breaks: `OnEditQuestion` erased the edited question's cache entry so the next draw would fetch it again, and `OnDeleteCheckedHistory` cleared both caches after every attempt, even failed ones. After an edit I will read the stored question again with `pagereads::readQuestions` and replace the entry only if that read succeeds. Otherwise the row keeps showing what it showed before. I am also passing the same accessor into `study::EditQuestionRecord` so that one handle serves both the edit and the reread.

Delete works along the same lines. On failure it reports and returns, so the logs and the rows showing them stay as they were. On success it erases only the deleted qids from `m_logCache`, and the questions stay cached. The confirmation text already uses the first ten ids; it will take those questions from `m_questionCache` and fall back to `pdb3::getQuestion` only for ids that are not cached. `OnSearch` currently checks `row < 0` and an empty `m_rowIds`, then fetches the question from the database. It will take the question from `cachedQuestion(row)` and return early on null. I should confirm that `cachedQuestion` checks the upper bound of the row as well, because the old code did not.

Failure messages should all go through a single `reportFailure` that forwards to `reportDatabaseFailure` with the dialog window. Delete and copy currently call `platform::messageBox` with `MbIconError` directly, and those calls should switch to it as well. The new include for the read helpers goes at the top of the file.

Tests should cover the following. A save that fails partway through a multi-row adjustment leaves every stored log and every cached count unchanged and shows the message that matches `correct`. A selected row with no log is skipped, not reported. A failed delete leaves both caches unchanged, and a successful one removes only the deleted ids' logs. An edit whose reread fails still shows the question as it was before.